Checking whether correction request texts fit the records' character set walks every indirect and direct form answer each time. Those answer dictionaries grow with every place met, so the check slows down as a session goes on. It should stay cheap, and still catch every misfit text.

At present requestTextsFitCharacterSet runs each request text through CorrectionText::subfieldTextFault against s.Utf8Records. That covers rule fields and both sides of each caption equivalent. It also loops over the Items() of s.IndirectForms and s.DirectForms when they are non-null. Those dictionaries keep growing as more places are met, so the check gets slower over a session, and it repeats work already done. Each answer is checked in its own set when it is given. When a call takes an answer into another set, it is checked again there. So I drop that loop and leave a comment saying why the answers are skipped. I also reword the function comment, because a text given under another set has by now been taken into this one.

The rule and caption checks stay as they are. I still need to confirm that every path that switches Utf8Records, or takes answers across sets, revalidates them. If one of them doesn't, a misfit answer could now go through. A test should give an answer under one set, switch the set, and check that an answer that does not fit is still rejected at the point of conversion.